The render test suite checks the exact stdout transcript that start-up prints, line by line, against a fixed list. That duplicates what the shipped game's own test already covers. It also makes the render test fail whenever a start-up message is reworded, even though nothing about rendering changed. The render tests should check only the start-up projection and the shadow map. Start-up output should still be kept off the test log.

At the moment, SetUpTestSuite in RenderTest wraps init in CaptureStdout and GetCapturedStdout. It stores the result in a static transcript string. The first test then builds the expected text from test::kStartupTranscript and expects an exact match with EXPECT_EQ, which does not stop the test, before it goes on to the projection and clamped-shadow-map checks. The shipped game's test already checks that transcript, so here it is a second copy of the same expectation, and any change to the wording would have to be made in both places.

I'll keep the capture so init's output still stays out of the log, but I'll discard what GetCapturedStdout returns. A short comment will say the transcript belongs to the shipped game's test. That lets me drop the static transcript member and the StartupTranscript.h include. The test's name shouldn't mention reporting every step any more, so I'll rename it to SetUpLeavesTheStartUpProjectionAndAClampedShadowMap. Its projection assertions on framebufferWidth, framebufferHeight and the 60-degree view stay as they are. I still need to check whether anything else uses kStartupTranscript before deciding whether that header stays.